The metadata tool pool needs to recover when one of its exiftool processes dies under it. If a tool is killed while idle, the next command should get a freshly started tool and still succeed. If it is killed while serving a command, that command should fail straight away rather than wait out its time limit, and the next command should work again. Startup cleanup of leftover tool folders from a killed program must also leave alone any such folder that belongs to another user. Without this, one killed process can stall or break later conversions, or the cleanup can delete data that is not ours.

The pool keeps long-lived exiftool processes and hands commands to them through Pool::run and MetadataTool::copy. Existing tests cover a caller sleeping until its answer arrives, and a killed program whose temporary "tarvel-tool-*" folder is swept at the next start while a symlinked one is kept. None of them check what happens when a single tool process dies while the program keeps running. I still need to look at how the pool notices a dead child. If it finds out only when it next writes or reads, an idle kill could break the next copy. A kill during a command could leave the caller blocked until its limit, and here that limit is an hour.

I want one test with two cases, idle and serving, because the recovery path should be the same and only the moment of death differs. For the idle case I run a real copy, take Pool::lastProcessId, send SIGKILL, and wait until the process is gone. For the serving case a real exiftool answers too quickly to kill reliably in the middle of a command, so I use a stub script that writes its pid to a file and then execs sleep 600. I call Pool::run on it with "-execute5\n" and a 3600000 ms limit, wait for the pid file, kill that pid, and require the call to return failed within the watchdog. That timing is the real claim: the failure comes at once, not at the limit.

"Ended" needs care. A killed child that has not been reaped is still a zombie, and a reaped pid might be reused. So I count the process as ended if it can no longer be read, if it is in state 'Z', or if its parent is no longer us. After each case the next copy has to return done. Pool::started() must rise by exactly one, so the dead tool is replaced and not duplicated. The new lastProcessId must differ from the killed pid, the written file must carry Artist "Someone", and Pool::running() must be 1. The file written before the kill must still read as a valid TIFF. At the end no hidden temporaries may remain in the processed folder, which guards against half-written output from the failed command.

The cleanup part extends the killed-program test. Deleting another user's folder under TMPDIR would be wrong even if it matches our prefix. The pool code probably has to check ownership before removal. I add "tarvel-tool-other1" containing a file and chown it to 65534. That only works as root. So I keep it in an expected list only when chown succeeds, and otherwise remove it so the rest of the test runs as before.

That means the hard-coded expectation of two leftover entries and the picking of the dead folder by comparing with the link name no longer hold. I count left against the kept list plus one. I find the dead folder as the entry not in kept, and compare poolFolders with kept both inside and after the next pool's scope. When the other-user folder exists, its file must still read "another user's".

Beyond these tests, the pool itself probably needs work. It must detect a child's exit promptly, fail the pending command, drop the dead process from its count, and start a new one on demand. Its stale-folder sweep must skip folders not owned by the current user. I need to check both against the current pool code.